This test file writes the model's facts inline as literals. The GUID "123" appears in each instantiate call. Value references 0, 3, 4 and 2 stand for height, restitution, acceleration and gravity, and the start values 1.0, 0.5 and -9.81 appear as bare numbers that the variants offset. The other test files and the benchmark are moving to one shared set of model expectations. This file should read the GUID, the references and the start values from that same set, so the host's view of the model is stated in one place and cannot drift from file to file.

This file drives several components through the host harness: a model-exchange FMI 2 one, a co-simulation FMI 2 one, and an FMI 1 model. Each start() instantiates with the literal GUID "123". Inside start() it declares local value references, 3 for restitution and 4 for acceleration in the model-exchange case, 0 for height in the co-simulation case, 2 for gravity in the FMI 1 case. It then sets a start value offset by variant from 0.5, 1.0 or -9.81. The co-simulation finish() declares accelerationRef = 4 again. So the GUID lives in three places and accelerationRef in two in this one file, and these facts appear again in the other test files.

The other test files already use a shared header with guid, heightRef, velocityRef, gravityRef, restitutionRef and the start values, brought in with using namespace expected. The benchmark includes the same header and qualifies names with expected::. I bring this file into line. I include "model_expectations.h" and add using namespace expected inside the anonymous namespace. Then I pass guid to fmi2Instantiate and fmiInstantiateModel and drop the local reference declarations, so restitutionRef, accelerationRef, heightRef and gravityRef come from the header. The variant offsets become relative to startRestitution, startHeight and startGravity. I keep the offsets themselves (0.05, 0.25, 0.5 per variant) and the acceleration values (1.0 at start, 0.0 at finish) inline. They are choices of this test, not facts about the model.

I use a using-directive rather than qualifying every name. That matches the lifecycle tests, and the short names read naturally inside the component classes. The risk is a clash with members or locals that have the same names. Local declarations would shadow the namespace names silently, and that is exactly why I delete every local restitutionRef, accelerationRef, heightRef and gravityRef. If I left a stale one, it would quietly shadow the shared value. I need to check the whole file for other locals or members named guid, startHeight and the like. The component class has a member called name, and there may be a member or parameter named guid elsewhere that would shadow or clash.

I also need to confirm that the header defines accelerationRef as 4. The benchmark shows heightRef, velocityRef and gravityRef used as array indices and startRestitution used, and the lifecycle test shows restitutionRef. It shows no accelerationRef, so that needs a look. The header's types should also convert cleanly to fmi2ValueReference and fmiValueReference, since the code passes their addresses: &restitutionRef, &accelerationRef, &heightRef and &gravityRef. They must be addressable objects of exactly those types, not enumerators or values of a different integer type. I need to check how the header declares them.

The behaviour should not change. The same GUID, references and start values reach the components. The tests should still record the refused acceleration write with its warning, and the traces should match what they did before. If a trace comparison shifts, the header's values differ from the old literals, and that would be worth finding.